Two things go wrong when the employee list is closed. On the new-payslip road, if every employee gets deleted from the list, closing it still starts a payslip with no name. If the list is open beside the main window while a payslip is being modified, closing it acts as if an employee were being modified and disturbs that edit. Instead, the empty case should stop the road and say no employee was picked, and the open edit should be left alone.

Today `CmdFerme_Click` copies `LblN` and `LblP` into `NomSalarie` and `PrenomSalarie` whenever `SalarieAReprendre` is set. After the last employee has been deleted, those labels are empty, so the new payslip carries an empty name. The fix is to check for empty labels first. When they are empty, I clear `SalarieAReprendre` and `NouveauEnCours` and show the existing "no employee picked" message. `NomSalarie` and `PrenomSalarie` are then never touched, so they keep the employee shown before.

The second problem is that closing the list decides between hiding and going on with employee modification by looking only at `ModifEnCours`. That flag is also set while a payslip is being modified, and the list shown beside the main window can be closed at that moment. I could add a separate flag to the shared state, but only the list knows how it was opened. So I give the list a member that is set just around its modal show, in a `showForModification` method. That method also takes over the disabling of `CmdSupprime`, so `mnuModifDonnees_Click` simply calls it. Closing the list then continues into employee modification only when `ModifEnCours` is set and the list was opened by that method.

The tests should cover two cases. First, emptying the list on the new-payslip road ends the road with the message and keeps the previous name. Second, closing the list beside the main window during a payslip edit leaves `ModifEnCours` and the edit as they were.